Three places build the full set of diary objects and wire them into a TDayDataFile by hand: the command-line tool, the fuzz target and the sample generator. Each has its own copy of the same nine setter calls. I want one shared owner that they all use. Otherwise the copies drift whenever the file format gains a new list.

Right now the CLI's Diary constructor sets the file name on File and then calls SetDayDataList, SetCategoryInfoList, SetFileList, SetThingList, SetPersonList, both SetMultiDayGraphInfo setters and SetChildWindowInfo, each pointing at one of its own members. The fuzz target's TObjects repeats that list exactly. WriteDiary in the sample generator repeats it again with locals. Any new list added to TDayDataFile has to be added in three places, and it would be easy to miss one. The CLI struct is already the right shape, so I'll move it into core/datafile as TDiary. That is where both the fuzz target and the generator can reach it. I'll keep the CLI name as an alias so its call sites don't change. The CLI source file then loses its constructor definition. The new constructor needs a source file in core with that same wiring, and it probably needs adding to the build.

TDayDataFile holds raw pointers into the other members, so copying a TDiary would leave the copy pointing at the original. I'll delete copy construction and copy assignment. The main window keeps its own members, because its windows refer to them one at a time, so I'm leaving it alone. TObjects can simply derive from TDiary with the "fuzz.hkvj" name. WriteDiary can change the indication kind through diary.Categories and set the graph categories through diary.File before saving. A test should save a TDiary, load it into a fresh one, and check that days, categories and links come back. That shows every list is actually wired.